`LinkMap::link` is asked for a link word once per block while a chain is read. Today each lookup does a modulo and a division by the block size. Block sizes are mostly powers of two, so this is wasted work on a hot path. Make the lookup cheaper for those sizes, with the same answers for every block size. Also clean up the formatting of nearby declarations and comments.

Right now `LinkMap::link` turns down any block before `first_`, along with any whose distance from `first_` is not a multiple of `block_size_`. That check takes a `%`. It then takes a second `/` to get the index into `links_`, and this happens for every block of a chain. I'll give `LinkMap` an `int shift_` member. `learn` sets it to `std::countr_zero(block_size)` when `std::has_single_bit(block_size)` holds and leaves it at 0 otherwise, which needs `<bit>`. In `link` I compute the index as `distance >> shift_` when `shift_` is nonzero and fall back to `distance / block_size_` when it is not. I then check alignment by testing `index * block_size_ == distance`, which drops the separate modulo.

A block size of 1 gives a shift of 0, so it takes the division path. That is harmless, because a block size of 1 leaves no room for data and `learn` returns nothing for it anyway. Products of `index` and `block_size_` cannot overflow in any way that matters, since `index` is at most `distance / block_size_`. The bounds check against `links_.size()` stays as it is. A test should cover power-of-two and non-power-of-two block sizes. For each it should check on-grid blocks, off-grid blocks, blocks before `first_`, and blocks past the learned range. While I'm in this code I'll also reflow some long declarations and a test comment to the line width, which changes no behaviour.